Asking the viewer for a very large chart with `--chart out.png --size 16384x16384` on a machine that cannot spare the memory does not fail cleanly. The image buffer cannot be allocated, and the viewer still tries to paint and save it. The user gets no clear reason, and the run may leave something at the output path. The failure should be handled like any other refused output. The viewer should exit with status 3 and print "cannot write OUT: not enough memory for WxH". It should also leave the output path and the measurement untouched, so scripts can tell a memory shortage from a bad path or a full disk.

At present, `renderChartImage` builds a `QImage` of the client size in RGB32 and opens a `QPainter` on it directly. When Qt cannot get the memory, the image comes back null, and the painter is still pointed at it. `writePng` then runs `toPaletteImage` on the result and saves it. All of this happens inside the `writeOutputFile` callback, so the output file is probably already being written when the problem shows up. Whatever reason the user sees, it is not "out of memory". The palette conversion also allocates a second full-size indexed image and never checks whether it got one.

The fix has three parts. First, `renderChartImage` must return a null image when the image or `painter.begin` fails, and must never paint into a null image. Second, `toPaletteImage` returns null when either of its buffers is missing. Since the palette copy only makes the file smaller, losing it simply means writing the RGB image. Third, for PNG, `writeChartImage` renders before it touches the output path. A null image then yields a fixed reason, "not enough memory for WxH", and nothing is created. I could keep rendering inside the callback and just return false, but the caller would then report some generic or system reason, and it is cleaner to never open the output at all. SVG does not hold a pixel buffer, so it keeps the old path. The private `writePng` becomes a public `writeChartPng` that also refuses a null image, so `writeChartImageTo` and `writeChartImage` share it.

The `--size` help and its parse error should state the upper bound of 16384x16384. Whether `parseSize` already enforces that bound needs a look. The documented contract of `writeChartImage` also gains the memory case.

The test belongs in `refusedOutputExitsThree`, which already checks the exit status, the "cannot write OUT: reason" message, and that nothing partial is left. I need a way to starve the viewer of memory. I extend `runViewer` with a `memoryLimit` that sets `RLIMIT_AS` in the child modifier, next to the existing `RLIMIT_FSIZE` handling. The modifier is now always installed, but each limit applies only when it is positive, so existing calls behave as before. Rather than add another data column, I let a negative `sizeLimit` mean that many MB of address space. This is a little overloaded, so the column comment has to say so.

For the row, 16384x16384 RGB32 is four bytes per pixel, which is a gigabyte on its own. About 1000 MB of address space cannot hold it, but is probably still enough for the viewer and Qt to start and parse arguments. If the limit were much lower, the process might die before reaching the chart code, and the test would pass or fail for the wrong reason. The expected reason ends in a newline, which pins down that the message is exactly the size and nothing more. Under the address sanitizer, the shadow memory reservation would blow through such a limit at once, so that row is skipped when `__SANITIZE_ADDRESS__` is defined.

The test must confirm status 3 and the exact reason, and, through the existing before/after directory listing, that no file or temporary file is left behind. The negative row also adds the `--size` argument, and the positive rows keep calling `runViewer` with only the file-size limit.